The Final Draft conversion test for cards that share the last page of a section also asserts pixel positions. It rebuilds the board at a hard-coded panel width of 1840 and checks each card's left edge against it. The test should instead check only the proportional placement within the row, so it no longer depends on a board width it assumes.

Right now the loop does two things for every card on a row's last page. It checks that percentageHorizontal runs from the start of the page's beat bar to the row's end in equal steps. It also copies the sections, sets setBoardPanelWidth(1840) on the copy, and asserts positionLeft against that copy. The first card must equal leftForBoardBeatSection(beat), and each later card must lie strictly further right. The pixel half rests on a guess about the board's width before the import widened it. If that guess or the widening changes, the test fails even when placement is still correct. The percentage check already states the real rule, equal steps from start toward 1.0, and does not depend on width.

So I'm removing the copied board, the left tracker, and the positionLeft branch. The onLastPage++ increment moves into the percentage expression, so the count still advances once per sharing card. The final EXPECT_EQ(onLastPage, sharing) still ensures every card on the last page was counted. The per-card checks that each card stays in its row and that currentBeatSection equals beat stay as they are.